When a kit file fails partway through loading, the half-read data ends up in the kit in use. A load table whose frequencies stop rising is one example, and a cut-off block is another. The kit name, flags and tables change, the boxes change, and the kit editor's record is overwritten. A user who picks a bad file should see the error and keep working with the kit they had. A table whose frequencies do not rise row by row should also count as a failed read.

Right now a read writes straight into the caller's kit. KitParseResult says so itself: the fields of `into` hold what was read before the failure, and the rows after that keep their old values. So a failed "Load P1 Kit" leaves a new Kit1Name beside a partly replaced LoadStdData1. LoadDataRead1 and LoadDataPresent1 get cleared, and ThruDataPresent may also change. In the editor, Command1_Click updates Check1, EditorLoadDataRead and possibly Check2 before it checks whether the outcome was Loaded, because thruBoxTouched is set whenever the read reached the through flag. I could try to undo each field once a failure happens, but that is fragile. Parsing into a copy and swapping it in only on success is simpler and covers every field. I will make that the stated contract: after a failure `into` is partial, so callers should not keep it. I will also call a non-rising frequency table a failure.

For the wrappers, LoadPort1Kit, LoadPort2Kit and LoadKitForEditor must leave the kit and the boxes alone on failure. thruBoxTouched should then mean "set it after a successful read" only. NewCalKit::Command1_Click needs to return before it touches any box unless the outcome is Loaded. A kit can still lose its through in other ways, for example through Apply with the through box clear, so App_Cal_Click should refuse the one-kit type when ThruDataPresent is unset. The tests should use a 101-row load table whose row 3 equals row 2, then check the message "row 3 is not above row 2" and that the name, flags, data, boxes and Option7 are unchanged. The reader-shape cases should expect the kit in use to stay as it was, and a missing file should leave LoadDataPresent2 set.